The platform path helpers (data folder, resources folder, private directory creation, atomic whole-file write, and read) are free functions in a `platform::paths` namespace. Most other platform facilities are reached through a type, so these helpers stand out and call sites read inconsistently. I want the same process-wide helpers exposed as static members of a non-instantiable `platform::Paths` class, with behaviour, defaults and documentation unchanged. Every caller, the tests included, should use the new spelling so nothing still refers to the old namespace. No one should be able to create an instance of it.

Today the header declares `dataDir`, `setDataDir`, `resourcesDir`, `setResourcesDir`, `ensurePrivateDirectory`, `writeFileAtomically` (mode defaulting to 0600) and `readFile` as free functions in `platform::paths`. The source file defines them in the same namespace, with some file-local state guarded by `gMutex`. I will turn the namespace into `platform` and group the functions as static members of a `Paths` class with a deleted default constructor, so it only serves as a scope. I keep the state in the source file rather than moving it into private static members. That avoids changing storage or initialisation order, and the mutex keeps the class safe from any thread, which I note in the class comment. The default mode argument stays on the declaration only.

`ensurePrivateDirectory` calls itself for the parent, and `writeFileAtomically` calls `ensurePrivateDirectory`. Inside member definitions these unqualified names still resolve to the static members, so those bodies need no changes. The helpers in the anonymous namespace, such as `defaultDataDir` and `canonicalFolder`, now sit in `platform` rather than `platform::paths`, which is fine because they are file-local.

The remaining work is mechanical. In this settings/configuration test file I change `write`, `SetUp` and `TearDown` (which save and restore the resources folder), and the configuration-loading test, to use `platform::Paths::`. The keychain store tests and the image picker tests need the same edit. Other production callers probably exist, and I should grep for `platform::paths` and for any `using namespace platform::paths` so nothing is missed. No new test is needed. The existing tests still check the atomic write, the 0600 file mode, and the resources-directory override, and if they compile and pass, the rename has not changed behaviour.